The rules for loading a font's name records live only inside the name-table reader, tied to a table found in an open font file. Which IDs are kept, which are set aside for the layout tables, the 255-record limits, and how strings are looked up and languages decoded all sit there. Other readers, probably the glyph data (.gfs) file reader, need to load name records stored in their own bytes, with records at a different offset. They should get exactly the same results as a font would, without a second copy of these rules that could drift.

Today readnames reads the name header and works out stringstart and a record count clamped to what fits after the 6-byte header. It then seeks to offset 6 and walks the records. IDs at or above firstkeptnameid go into keptnames with their strings, at most maxnamerecords of them. IDs above maxnameid, or records past the nameTable limit, are dropped. The rest fill nameTable.records, with nnames reset to 0 first. After that, each nameTable record's string is fetched through nametext and decodenamerecords runs. All of this assumes the records start at offset 6 in a reader just made from the font's table.

I want that loop as a function of its own, declared in the shared header: readnamerecords, taking the table's bytes, the offset where the records start, the count, and stringstart. readnames keeps its header handling and its room clamp, then calls it with 6. I am not adding a flag to readnames or a variant that takes a file, because the other caller probably has no font file or table directory, only bytes. Passing the record offset explicitly is the smallest interface that covers both. The parameter is a const ByteReader, so the function copies it into a local reader it can seek. The old comment on readnames moves to the header, where it now also says how strings and short tables behave.

Edge cases: the seek clamps recordsat to the table size, as the old seek to 6 did. The count clamp stays with the caller, so a new caller that passes a count the bytes cannot hold hits the record read's IoError. The header comment has to say that. nnames is reset inside, but keptnames.count is not, and that matches the old code. Any caller that needs a fresh keptnames must clear it first; whether the new callers do still needs a look. Strings that run past the table end are cut off by nametext.

Tests should check that fonts still open with the same nameTable and keptnames contents, covering IDs 0–50, 51–255 dropped, and 256 and up kept. They should also check that a font saved through a .gfs file comes back with the same names as one saved directly. A short or damaged name block should not read past its bytes.